Integer parsing is done by several near-duplicate helpers: tbl::strtoint64 in the table code, vx::tags::parse_int in the tag code, the dpgroups parse helpers, and a bare std::stoll in one place. Each behaves a little differently. Text cells should instead go through one shared parser, so that group numbers, sizes and flags are read the same way everywhere and a bad cell never throws.

In addpair_scan I walk every row of the grid. Column 3 holds the group number for the paths p1 and p2, and I also track the highest group seen so far. Today this file includes table/tablecommon.h only to reach tbl::strtoint64. The same job is being moved to a single parser, vx::parse_int64 in platform/strutil.h, so I swap all three calls and replace the include. As far as these lines go, tablecommon.h has no other use here; once it is removed the build will tell me whether that is true.

The logic stays the same. The first non-zero group found for p1 and p2 wins. The maximum is computed only from a trimctl-trimmed cell that is not empty. The risk is a semantic difference: does parse_int64 accept the same input as strtoint64? That covers signs, surrounding whitespace or control characters, trailing junk, and overflow. The raw c3 check depends on it, because it is not trimmed first. That needs a look. A test should pin down several cases for each path: a padded cell, a non-numeric cell, a zero group, and a negative number that stays below maxg.